The envelope dialog's four contour settings (bass attack, bass decay, Twin-T decay, noise decay) are handled outside the synth. Their ranges, start values and captions are hard-coded in the dialog rather than taken from the shared control table the main window uses. Each change rebuilds program-wide curve tables directly, so the synth does not own these settings and its saved state does not carry them. The contours should belong to the synth like every other sound control. Then a pattern save and load keeps them, and their limits and captions come from one place.

Today each of the dialog's spin edits is declared with literal arguments: 0..39 starting at 20 for three of them, and 0..40 for the bass decay one. Captions ("Attack", "Decay") and OnChange hookups are set by hand in the constructor. Four near-identical handlers read the value, set the 0..100 figure, build one global curve (AttackCurve, DecayCurve, TwinTDecayCurve, NoiseDecayCurve) and draw it into the matching preview. The synth is never told, so nothing in its state records these values.

I want each spin edit built from its kControls row (BassAttackContour through NoiseDecayContour), just as the main window builds its knobs. MainForm's private MakeValueControl and MakeSwitch do that job but can't be reached from here, so I'm moving them into a shared header as ValueControlFor and SwitchFor, and MainForm uses the same helpers. The 39-versus-40 difference now lives only in the table rows, which I need to check carry the ranges the curve builders expect.

Rather than keep four copies of the handler, I'm mapping the index c (0 to 3) to a small row of references (spin, figure label, preview) and writing one ContourChange(c). The four SpinEditNChange names stay as one-line forwards, because FormCreate still calls them in order. When a synth is attached through SetSynth, the value goes to Synth_->ControlChanged. The ControlId for that is BassAttackContour + c, which only works if the four ids are contiguous in that order, and I need to confirm that. Without a synth, the dialog calls BuildContour itself, so a standalone dialog still works. Either way the preview draws ContourCurve(c). An index outside 0 to 3 falls through to the noise row, but nothing should pass one.

Beyond this, something has to attach the synth. The new core object does that in its constructor and starts the dialog after the main window. Tests should check three things. A spin change reaches ControlChanged with the right id and value. The figure and preview match ContourFigure and ContourCurve for each c. The unattached path still builds the curves. A pattern save followed by a load should also bring back all four contour values and their curves.